The comment deriving the error bound for comparing beamformed sums assumes both sides add samples with fused multiply-adds. Builds for the baseline instruction set, without fused instructions, will round each product as well. The derivation should state that case and still justify the same tolerance.

The comment now says both sides add an aperture's N samples in the same order by fused multiply-adds, each rounding at most eps of a partial sum below 2 N M. From that it gets a per-event difference of N times a sample's difference plus 4 N^2 eps M. The non-AVX path is changing. Its separate scalar loop goes, and a shared loop uses a multiply-add helper that calls fmaf only under __FMA__. Otherwise it computes w * v + sum, rounded twice, so the loop vectorises instead of calling fmaf. The premise "fused" then no longer holds on baseline builds.

With |w| <= 1, the extra product rounding is at most eps of a product below 2 M. Each step then costs at most 2 eps M (N + 1). Over N steps that is 2 N (N + 1) eps M, which stays within 4 N^2 eps M for N >= 1. So I keep the bound and only reword the premise, adding the product rounding in parentheses. I still need to check that the reference side adds in the same order with the same operation. A test should build without FMA and pass under the unchanged tolerance.